A final DOE-2.2 listing can stop partway through, for example when the engine is killed or the disk fills. Nothing today checks what the building reads from a listing cut at an arbitrary line. The failure mode we fear is a run that reports success but carries partial or zero plant figures from a half-written listing. We want a guarantee that a listing in the engine's real order, cut after any line, either fails the run or yields exactly the same figures as the complete listing. Only truncations among the trailing blank lines should succeed.

The existing test AFinalListingWithoutItsSummariesFailsTheRun covers listings that lack their summaries entirely. It does not cover listings that are cut at every possible point. That test builds a specific plant inline: it enables one boiler and one chiller, each with quantity 1, and asserts that PlantComponentsRead gives EQU-EC-1, EQU-EF-1 and EQU-EM-0. EQU-EM-0 is the heat-pump loop's boiler. A new test needs the same plant, so I'll move that block into a protected fixture helper, ListingPlant, and have both tests call it. The ASSERT_EQ inside a void helper only returns from the helper, but a fatal failure still marks the test failed, which is acceptable.

For the new test I start from the real final-run listing rearranged with PlantPagesLast, so the plant pages follow the summaries as the engine writes them. The input asks for the plant reports (PV-A, PS-B, PS-H, BEPS, BEPU), so the building expects plant pages. I then loop n from the full line count down to zero. For each n I rebuild the project, apply ListingPlant, feed the first n lines as output and execute the simulation.

Iterating from the full count downward means the first pass is the whole listing. That pass must succeed, and I capture its figures there, so every later cut has a reference to compare against. I also assert that whole[2] is nonzero. That index is EQU-EC-1's heating value, and checking it keeps the comparison from passing trivially on all-zero figures.

For the figures I take TotalKwhConsumption, GetSimulatedBoilerLoad, and GetSimulatedPlantValue for each of the three components in both heating and cooling modes. Together these cover everything the building reads from the plant pages and the summaries. Any cut that still reports RunOK must give exactly this vector. Any other cut must fail, and failed cuts are skipped.

The important edge is where a truncation can legitimately succeed. The only lines that carry no figures are the blank lines after the last page's year line. So I count the passing runs and expect exactly 4: the whole listing plus its cuts among those trailing blank lines. That count depends on the fixture file's tail. If the file changes, the number must be revisited, but pinning it catches a reader that accepts a cut too early. If the current reader lets some earlier cut through with stale or partial values, this test will show it, and the reader's completeness check will need tightening. Which check that is still needs a look in the reader code.

Cutting at n equal to zero covers the empty listing, and a cut mid-summary covers a missing BEPS or BEPU. Each iteration gets a SCOPED_TRACE with its line count, so a failure points to the exact cut. The loop rebuilds the whole project on every pass, which is slow for a long listing, but a fresh state per cut is what makes the comparison meaningful.